Adding files one at a time to the same archive gets slower with every add. Each append with lzcOnlyAdd reads the archive's whole header table back from disk before writing, so a long series of single-file adds costs time that grows with the archive. An engine that has just written an archive should carry on from the table it wrote, as long as nothing has changed the file since. If the archive was replaced, cut, edited, deleted or failed to update, the result must match a fresh engine exactly, both the archive bytes and the progress totals.

Today `Add` resets `FHeadersLoaded`, `FStoredCount` and `FStoredEnd`, then calls `OpenArchiveForAdd`. For an existing file under `lzcOnlyAdd`, that always calls `FHeaders.LoadFromStream(*FArchive, 0)`, which reads every record. The member loop then walks every header from 0 and skips those already `InArchive`. After a successful add, `FHeaders` already holds exactly the table that was written, so the next add reads back what the engine just wrote.

I plan to have the engine remember the archive its last successful add wrote, in a `FWrittenTable` name. `Add` clears it at the start and sets it only after the member loop finishes. A thrown or aborted add therefore never leaves a stale mark. `OpenArchiveForAdd` gets a `tableKept` flag and skips the load only when the name matches and the file still "ends as written". The overwrite and create path stays as it is. A deleted file fails `FileExists`, so it is rebuilt the normal way. Whatever else loads `FHeaders` for another file still needs a look, because "the engine read another table" must not leave a matching name over a foreign table. Switching to `other` and calling `FileCount` then coming back must force a reload.

The check has to be cheap, or it defeats the purpose. Timestamps are unreliable and may not change between quick writes. Re-reading only the count would miss another engine that rewrites the file to the same count. So `EndsAsWritten` first requires `MultiDisk` to be zero and the file size to equal the last record's `NextHeaderPos` (5 when empty). It then compares the 5-byte preamble and the bytes of the last record against what `FHeaders` holds. That covers an appended file, a file rebuilt anew, a file cut short, an altered count and an altered last record. An earlier record changed in place is not detected. Probably that is harmless, since an add never rewrites earlier records and a fresh engine would produce the same bytes, but the test should confirm it rather than assume it.

I also start the member loop at `FStoredCount`, since the entries before it are the members the archive holds. Walking them is wasted work, and it should touch nothing.

The test runs one long-lived engine against `kept.1` and a fresh engine per add against `plain.1`, for 20 adds. Partway through, the same disturbance is applied to both archives: nothing happens, another engine appends, another engine makes the archive anew, the file is deleted, the file is cut short, the last record is changed, an earlier record is changed, the count is changed, the engine reads another table, or an add fails on a missing file. After each add the files must be byte-identical, and the failure message and the final `TotalSize`/`TotalPosition` must match.

To pin down the speed-up itself, a counting stream wrapper overrides `OpenStream`. After a successful add of its own, the next add must read at most 5 + 172 bytes of archive plus the added file's size, meaning the preamble and one record. I need a small little-endian reader to find records in the bytes the test patches.